In locales such as Swedish, Norwegian and Finnish, negative numbers in the CSV export (neru.csv) come out with the locale's own minus sign, U+2212, instead of a hyphen. The programs that read the file accept only the hyphen as a minus, and the code page the file is written in has no U+2212. Negative "Fixed" values should always start with the ASCII hyphen-minus, whatever the locale.

Today the constructor of NamedFormats stores m_locale.negativeSign() in m_minus, and fixed() puts that in front of any negative value that does not round to zero. For sv_SE and its neighbours that string is U+2212. The CSV bytes are one byte per character in Windows-1252, with "?" for anything it cannot hold, so the minus probably becomes "?" or is at best unreadable to the programs consuming the file. The non-finite branch has the same problem, because it hands the value straight to m_locale.toString(), which gives the locale's sign for negative infinity.

The fix is to write u'-' directly and drop m_minus from the class entirely, rather than keep it around and map U+2212 back to a hyphen after formatting. The locale is still right for the decimal point, which stays locale-dependent. For a negative infinity I put '-' in front of toString(-value). NaN goes through as before. I also update the header comment on "Fixed" and explain the reason in the comment above fixed(). A test should export a row with a negative value under sv_SE, tr_CY and ko_KR. It should pin down "-1,50" and "-1.50", the Windows-1252 bytes for Turkish, and the "?" replacements for Korean.